When a list's base table cannot be read, the error is shown to the user, but the list still treats itself as complete. It says every row is loaded, or shows as empty. A list whose read failed should be known as incomplete, not reported as finished, so callers can tell it apart from a genuinely empty or complete list.

Today WorkList::load sets endOfBase_ and empty_ when rewind returns false, and the same happens when a step stops early. It then emits loadCompleted whenever endOfBase_ is set. The sources already tell the user about a read failure through tellReadFailure, but they return a plain false that looks the same as an empty or exhausted table. So a failed read ends up as "every row loaded", and an empty list is indistinguishable from one that could not be read. The fix needs the sources to report failure separately. I want a virtual failed() on WorkListSource, defaulting to false. CursorWalkSource and the statement source record whether tellReadFailure actually told the user, which is why that function now returns a bool. They clear the flag on rewind.

In load, a reload resets failed_, and a failed rewind sets it only when a source and table exist. After the stepping loop, a failed source also sets failed_ and ends the base, though loadTheRestLater is still called for a list that loads the rest and is not closing. The list must not emit loadCompleted when failed_ is set. I expose loadFailed on WorkList and through ListSectionBase. Tests should check three cases: a failing rewind gives an empty list with loadFailed and no loadCompleted, a mid-walk failure keeps the rows already loaded but stops further loads, and a truly empty table still completes.